The chart always draws the relay set-point lines, and the operator has no way to hide them when they clutter the pressure plot. The program settings dialog should offer a choice to show or hide them. That choice should take effect on OK, be left alone on cancel, and start with the lines shown.

The settings dialog, TAppSettingsForm, holds three choices: the scale type radio group, the AutoSizeY check box and the polling frequency. They are stacked in a QVBoxLayout, and ActionProgramSettingsExecute fills them from the model and the polling timer and applies them when the dialog is accepted. The set-point lines belong to the chart area through its SetPoints() object, which probably already has Shown/SetShown. So the dialog needs one more check box. I create it next to AutoSizeY, default it to checked, give it an object name the same way, and place it right after AutoSizeY in the layout.

Because the form grows by one row, kClientHeight goes up. The header comment should also mention the new choice. The action has to seed the box from area.SetPoints()->Shown() before the dialog runs and call SetShown only on the accept path, next to SetAutoScale. A flow test should pin down four things: the box starts checked, unchecking it and pressing OK hides the lines, checking it and then cancelling leaves them hidden, and checking it with OK shows them again.